The MolDataTable header declares its two table-name strings as static members whose values are defined in a separate source file. It also keeps its two string datatypes as bare hid_t values that are closed by hand in the destructor. If construction throws after those types are created, they leak. The names should come from one shared place, and the types should be released on every path.

Today the header declares table_name and mol_id_index_table_name as static const char* const, and the .cpp defines them as "MoleculeDataTable" and "MolIdIndexTable". Other code, such as the store's linkExists check, uses MolDataTable::table_name, so the names need to stay reachable under the same identifiers. I plan to make them constexpr and point them at the shared names in h5_names.h, which lets the out-of-line definitions go away. The header then has to include that header and h5_handle.h. idStrType and smilesStrType start at -1 and are closed only in ~MolDataTable, and a destructor never runs when the constructor itself throws. I will turn both into utils::DataTypeHandle members so they own the types from the moment H5Tcopy returns.

fieldTypes stays a plain hid_t array. It only holds views: two come from the handles' get(), and the other two are predefined native types that must never be closed. The destructor keeps H5Lock and resets the handles explicitly, so the closes still happen with the lock held. A test should show that a failure thrown from the constructor after _setupDataTypes leaks no datatype IDs, and that both table names still resolve to the existing strings.